The test for lower-casing in pieces only checks the lower-casing routine. It never checks whole folding, where line feeds become spaces and ASCII is folded apart from the stretches around non-ASCII code points. A wrong seam between pieces in that path would go unnoticed, so the test should also cover folding against a simple reference.

Right now the test loop lower-cases each text in pieces of piece_size bytes and compares the result with lower-casing the whole text at once. Folding is now handled by fold_text, which takes a TextInput. It probably sends only the stretches around non-ASCII code points through lower_case_unicode and folds the ASCII between them itself, turning line feeds into spaces. That split is where bugs can hide, for example a stretch boundary landing inside a Final_Sigma context or a multi-code-point mapping, or a line feed handled differently inside and outside a stretch.

The simplest reference I can build is to replace every '\n' with a space and then run lower_case_unicode over the whole string, using the same never cancellation and npos. Folding with case-insensitivity on and special-character mapping off should give exactly that. I turn special characters off because their mapping has no counterpart in the reference. For the call I pass text as an owned std::string, so it goes through the UTF-8 path rather than the borrowed-ASCII path, and I compare the result's bytes(). A mismatch prints both strings and the piece size, and adds to failures like the existing check does.